The copied result summary has three faults. It lists the Chinese-coefficient choice ("中国人") for the domestic eGFR even when the first analyser is selected, where that choice is hidden and has no effect. It adds a line for each gauge shown beside a result. It keeps results the user has overwritten by hand. The summary should describe only what the calculation actually used and showed.

Right now SummaryOf takes every input in the click's read list and passes it to InputLine. InputLine turns a checkbox into a "是/否" line no matter whether the window shows it. Command7_Click always puts Check3 in the read list, so the coefficient appears with both analysers. The fix has two parts. Command7_Click should add Check3 to the read list only when Option11 is chosen. InputLine should also skip any hidden widget, which covers other choices that the window hides. For results, every field in latest->written becomes a line, and a gauge beside a result gets a line of its own even though it shows the same value as a picture. So I'll keep only fields that show text: line edits, combo boxes, plain text edits, text edits and labels. That way I don't have to list the gauge types to exclude.

There is a third problem in ResultMarks::ResultChanged. It drops an edited field from results_ but leaves it in latest_->written, so the user's own text gets copied as if it were a result. I'll remove the field from written, reset latest_ once written is empty, and update the comment on latest() to match. For tests, I want a domestic summary with the first analyser that has no "中国人" line. Clicking Check3 there should still leave the result marked as shown, because the first analyser does not read the coefficient.